A socket send today can block with no upper bound when the peer stops reading, and the caller has no way to cap it. Sending a whole buffer should be possible within a time limit and should report failure once that limit passes, so a stalled connection cannot hang the sender.

On this POSIX side, SendSome sends whatever it can and blocks for as long as that takes, so SendAll can wait forever on a peer that has stopped reading. ReceiveWithin already takes a timeout, but there is nothing similar for sending. I am adding a SendWithin. It polls the descriptor for POLLOUT with PollFor until the time limit runs out. If poll returns 0, it gives back kTimedOut. If poll fails, it gives back -1. Once the socket is writable, it does one send with MSG_DONTWAIT. That way the send itself never blocks, even when writable only means there is room for part of the data. EAGAIN or EWOULDBLOCK gives 0 bytes sent, which the caller treats as "try again". EINTR retries the send, and any other error gives -1.

I am not using SO_SNDTIMEO the way ReceiveWithin uses SO_RCVTIMEO. Poll plus a non-blocking send keeps each call within the limit without leaving state set on the socket. The Windows version needs the same contract but has to do it with select and chunked sends. The new SendAll overload in TcpSocket loops until a deadline, and a 0 result just means it loops again with less time left. Tests should cover three cases: a peer that never reads, where the call should fail close to the timeout; a normal send that finishes in full; and a peer that has closed, where the result should be -1.